Today DriveThread::adopt assumes every adopted engine outlives the DriveThread. If an engine is destroyed first, stopping the drive thread still tries to hand that engine's drive side back to the main thread, using a dangling object. Engines should be allowed to go before the DriveThread.

When the QThread finishes, a direct-connected lambda walks m_adopted, which is a shared vector of raw QObject pointers. It calls moveToThread(home) on each one so the drive sides return to the thread that made them. Nothing notices when one of those objects has already been destroyed. So an engine freed before the DriveThread leaves a dangling pointer in that vector, and shutdown dereferences it. The header comment currently states the ownership rule out loud: the engines outlive this object.

I am storing QPointer<QObject> instead. It nulls itself when the QObject dies, and the finish lambda skips null entries. That costs less than having engines unregister themselves, and it needs no change to the engines. QPointer does not help if an engine is destroyed while the drive thread is running one of its calls. I will state that limit in the adopt comment, which also needs the QPointer include in the header. The test adopts two engines and runs a call on the first through the drive thread. It then destroys that engine and checks the surviving one still answers. Finally it lets the DriveThread tear down with the freed entry still in the list.